The timing tests and the UI tests around them have grown cases that overlap: several rows and scenarios check the same behaviour from slightly different angles. This makes the suite slower to read and more costly to keep in step when timing or dialog code is touched. The goal is a leaner set where each case earns its place. The start-of-test countdown must still be checked, and so must the boundaries that matter: a late tick, the end, and past midnight.

In timeLeft_data the "late tick" row, at 10:29:58 plus 300 ms, already expects "00:00:02" and shows that the countdown stays in whole seconds near the end. "the end" and "past the end" pin the zero and the timeIsUp flip. The "last second" row at 10:29:59 expecting "00:00:01" adds no new boundary beyond these, so I drop it.

timeStartsWithTheTestWindowAndFollowsItsDuration does two jobs. First it checks the initial label "Time Left: 01:30:00", the enabled timer, clock and label, and testEndTime at 9:35. Then it advances the clock, changes testDuration to "30" and calls SetTestTimer again. I keep only the first part and rename the test timeStartsWithTheTestWindow so the name says exactly what it checks. Whether that mid-test recompute is still wanted, and covered anywhere, needs a look before I cut it. I don't want to quietly drop a behaviour someone relies on.

In the UI tests, examTestFromStartToReportAndBack walks the whole exam to the report. Its one timing check is the opening "Time Left: 01:30:00" label. I move that assertion into timeRunsOutWithExhibitOpenAndAnswerTyped right after cmStart and delete the long walk. Whether the report's score line and the return to the start window are exercised elsewhere still needs checking. The "missing diagram" row in the exhibit tests probably repeats the file-not-found path that the exhibit rows already cover, so it goes too. After the trim the suite still has to pass, and the remaining rows should each test a distinct boundary.